When a transcode run fails partway, the job cannot tell which encoders and decoders are still open. Today the transcoder's close hooks do nothing and rely on the run having cleaned up after itself. We want the job itself to track every open codec and close each one exactly once, newest first, after any run, failed ones included, so nothing stays open.

Right now CloseEncoders and CloseDecoders in the media transcoder are empty. The comment on them says a run closes its own codecs on every way out, an exception included. That leaves the job with no record of what is open, and it means correctness depends on every exit path of the run. Instead, the job should hold lists of open stream records. OpenEncoder, ReopenEncoder and OpenDecoders add the record with AddCodecItem once the codec opens. CloseEncoder drops the record with RemoveCodecItem when it closes the codec. The job then walks its lists, and the transcoder's hooks become per-stream: CloseEncoder(job, st) and CloseDecoder(job, st). These hooks call into the codec-open module. CloseEncoder in that module becomes a free function that takes the job, keeps its EncoderOpen guard so a second call is harmless, and removes the record from the list.

The interface, the header, the fake transcoder and DoConvert all need to follow. I'm not sure yet whether the decoder side already drops its record when it closes, so I need to check that. A test should run a transcoder that opens three encoders and a decoder, closes encoder 1 itself, and then throws. It should expect the closes to arrive as "encoder 2", "encoder 0", "decoder 0", and both lists to end up empty.